The sync reader's public header exposes more than callers should use. It declares the `cholesky` shape-collection record and the function that judges that shape. These are internal steps of the reader, yet callers can build against them. The public surface should be limited to the records, `parse_bandit_sync` and the default optimization mode. The header should state what callers may rely on, including that the exact failure reasons are stable. Every reason text must stay as it is today.

Today `FlatOrNested` and `deserialize_flat_or_nested` sit in the public `korvane` namespace in sync.hpp. The shape message, "data did not match any variant of untagged enum FlatOrNested", is a private constant `kShapeMessage` in the handler's anonymous namespace. The judging function needs the same text, and the test checks it word for word, so two spellings could drift apart. I'll move the struct, the function declaration and a single shared message constant into an internal header under `sync_detail`. The handler and reader.cpp will both include it. The handler's `fail` calls then build a `std::string` from the constant. reader.cpp becomes the one place that defines what sync.hpp declares: `parse_bandit_sync`, `default_optimization_mode` ("base"), and the shape judgement inside `sync_detail`. While I'm here I'll rename `read_once` to `read_with_handler`, which says better what the second pass reuses.

The judgement itself stays the same. It fails when the value is not an array, holds something of neither form, or mixes numbers with rows. Otherwise it moves the collected numbers out, so an empty array yields an empty vector. The length messages for BanditSync and ArmSync hardcode 8 and 7. I'll derive them from the field-count constants instead, but first I need to confirm that `kBanditFields` and `kArmFields` equal those numbers, so the text doesn't change. The existing test moves to the `sync_detail` names and should still pin the exact shape message for the scalar case, plus the flat success and mixed failure cases. The public header's comment should spell out the message contract.